The error messages thrown when a file cannot be opened, or is not a regular file, put the path into the message unchanged. A path containing a NUL, newline or escape character can cut off or garble the message. These messages should show such characters visibly, the way the integer-parsing error already does.

The integer-parsing code has a private helper, AppendVisibly, in an anonymous namespace. It replaces each C0 control byte and DEL with its Unicode control picture, encoded as three UTF-8 bytes: 0x2400 + byte for C0, and 0x2421 for DEL. The file-opening code builds its messages by plain concatenation of the path. A path byte below 0x20 therefore goes into the text raw, and a NUL cuts the message off wherever it is read as a C string. Copying the helper into a second file would give two implementations that could drift apart. I'd rather move it into a shared function in the files directory, VisibleText, that returns a std::string. Then both call sites can use ordinary string concatenation. NotAnIntegerMessage reduces to a single expression, and ThrowOpenError and ThrowNotRegular wrap the path in the same function.

The mapping itself must stay byte-for-byte the same. Bytes 0x20 through 0x7E pass through, and so do high bytes, which leaves existing UTF-8 in paths intact. Tests should cover a NUL, a newline and DEL in a path and in integer text, and check that the message keeps its full length and ends with the expected suffix.